Choosing a quick set currently rewrites the set pool. The set is stored again, and that moves it to the end of the pool. Choosing a set should leave the pool and its order untouched. The one exception is a set that asked for something the printer or the settings could not take: that set should be updated where it already sits. An unchanged pool should also keep the same order from one sheet to the next.

Today ApplyQuickSet restores the set's records. If the set's custom paper is gone it falls back the paper and calls StoreQuickSet. It also calls StoreQuickSet whenever the watermark combo binding says the set names no watermark, unless the set's custom paper is still there. That means nearly every pick re-stores the set, and StoreQuickSet adds it at the end of the pool. The watermark member exists only for that check, so I am removing it along with its include and its constructor argument.

Instead, after applying a set I ask MatchesQuickSet whether the settings still equal it. Only when they do not do I recapture the set and replace it in place with ReplaceEqual. MatchesQuickSet has to skip kQuickSetNameId as well as kQuickSetName, or predefined sets would always look changed. The factory-defaults set is rebuilt at the end of the pool, so after a store it should be moved back behind any newer set. Tests should pin down three things: an unchanged pick keeps the pool identical, a set with a vanished custom paper is updated in its original position, and the factory-defaults set stays last.